The chart window computes what it draws (each bar's value and label, the left axis's maximum, the chart title and the bottom axis's title) from the workbook window's live grids through a global pointer. None of this can be checked without building the whole interface, and nothing pins down how an absent pupil, a pupil beyond the grid, a standard the test lacks, or a school row without a number is charted. I want the values behind every class and school chart to be verifiable on their own, with tests for both modes and these edge cases, and with what the user sees left unchanged.

Today TfWykres reaches into fWyniki. Its constructor checks that the current page is a class page or the school page and throws otherwise. It decides the mode from that page. It reads the values through file-local helpers: testHasStandard, axisMaximum, titleOf, and classRow and schoolRow, which pick the school page's rows from a StringGrid. The rule for class rows is 2 * classIndex plus 1 for averages or 2 for facilities. The school's row is the grid's row count minus 2 for averages and minus 1 for facilities. All of this lives in an anonymous namespace in the window's source and depends on widgets, so a test can reach it only by building both windows.

I could test through the window by building a fake fWyniki with populated grids, but that keeps the global in the test and ties the checks to Qt widgets. Instead I take a snapshot: a plain ChartData holding the mode, the TestDefinition, the class labels and count, the shown class with its pupil count, and the two grids as GridRows. The window receives it in its constructor. axisMaximum and titleOf move into the charts namespace next to barValue and largestValue, and gain barsOf and bottomTitleOf. The workbook builds the snapshot and probably takes over the page check, since the window no longer knows which page was current. That still needs a look where the charts are opened.

The tests need two small fixtures. The class has three pupils but only two pupil rows in the grid. The first pupil has a total of 5 and 2 points in the first standard. The second is absent, with "--" in every cell, and the third lies past the grid's end. Both should chart as 0. The school has two classes. The second class's average row is blank and its facility row is empty, so those bars come out 0. The school's rows hold real numbers. A describe helper turns the bars into "label=value" text so each row of the table compares as one readable string.

The table covers class W-1 (totals) and W-2 (first standard, maximum 4, title with "czytanie"). It covers W-4, a standard the test does not have: no bars, maximum 0 and the title prefix with nothing after it. For the school it covers W-1 and W-2, where the task averages and facilities are labelled by task and the maxima are the largest task points (5) and 1. W-3 gives the classes and then "Szkoła" from the average rows. W-14 gives the whole test's facility from the facility rows, in the last column. Bottom titles are "Numer ucznia [6a]", "Numer zadania" or "Klasa / szkoła". For class W-1 the expected maximum is 40, what the test definition carries as its total by default, since the fixture does not set one itself.

One behaviour needs its own test. The classes' cells go through the missing-value rule, but the school's cell is converted as it stands. An empty school cell therefore throws FloatConvertError after the classes' bars are read. I keep that behaviour and expose the already-read bars through an optional drawn list, so the window can still show what it managed before the error. The test blanks row 5, column 3 and expects the exception with "6a=3 6b=0" in drawn.

The window file loses its printer plumbing and the page-shortcut helpers in tfwyniki go too. Those probably move to seams and shortcuts headers, which I still need to check compile in.